The softness setting for matte refinement does not act on the final edge-aware smoothing. The guided filter always uses the same radius and regularisation whatever the softness. Raising softness should give visibly softer, wider matte edges, so the control does what users expect.

Right now refine_matte runs cv::ximgproc::guidedFilter on the alpha with a fixed radius. That radius comes from tune("gr", 2.0) scaled by unit and floored at 1. The eps is also fixed, the square of tune("geps", 0.02) times 255. So the softness value s, which the function already has, never reaches this last smoothing pass, and the edge profile in the final matte stays the same.

I plan to make both parameters grow linearly with s. The radius becomes gr plus gr1 times s, scaled by unit, with gr1 defaulting to 8.0. The eps base becomes geps plus geps1 times s, with geps1 defaulting to 0.1. Both new terms go through tune so they can be adjusted the same way as the existing ones. At s = 0 the result is the same as today, and the std::max(1, …) floor still holds. I should check how s is derived from softness and what range it has. A large s could make the radius big compared with the image, and that would cost run time. A test should show that s = 0 gives the same output as before, and that a higher softness widens the alpha transition band at an edge.